The search view looks wrong once the user picks a form colour other than the default. The strip across the top takes the form's colour instead of the normal button face. The "Name of Field" check boxes fill with the button colour rather than the white set for them. The AND/OR logic frames take on the form colour, so their dark captions can become unreadable. Their captions and radio buttons are also larger than they should be. On top of that, the view does not sit at the top left of the document area when it loads or is activated again. All of this should look right and stay readable on any form colour.

Right now Picture1 is an auto-filled QFrame with no background role of its own. Form_Load gives the form the FrmColor palette, so the top strip inherits that colour. The row check boxes call SetBackColor for white, but a QCheckBox fills with its Button role and not Window. The white lands on the palette entry that is never painted. Frame2 and Frame3 are group boxes that also inherit the form palette. Their captions use the default WindowText, so a dark or mid-tone form colour makes them hard to read. Nothing positions the MDI subwindow, so it opens wherever the area puts it.

For the strip, I'm setting Picture1's background role to Button, so it shows the button face whatever the form is. For the check boxes, I'm setting their role to Window before SetBackColor, so the white actually paints. The shared SetBackColor should do the same for any check box or radio button too. Setting it locally as well in buildRows keeps the intent clear where the rows are made.

For the logic frames, I'll give Frame2 and Frame3 their own palette with Window and WindowText from QApplication::palette(), and turn on autofill. The frame then keeps the face colour, and its captions stay dark on it. The tempting alternative is to recolour the captions to match FrmColor. That breaks on light and dark forms alike, so a fixed face is simpler. I also need a smaller font, 7.5 point from the application font, on the frames, the AND/OR options and the keyword options.

For placement, a small helper gets the widget's parentWidget. If it casts to QMdiSubWindow, the helper moves it to 0,0. It does nothing when the view isn't hosted in MDI, which is the case in tests. I call it from both Form_Load and Form_Activate so a re-activated view snaps back. The header needs the declaration, and the source needs the QMdiSubWindow include.

Tests should pin down readability, not exact colours. The control checks gain a contrast check on labels, check boxes and radio buttons. It grabs the widget, treats the most common pixel colour as the background, and flags a luminance contrast ratio below 2.5. That catches the captions of the options inside the logic frames on a coloured form. A separate test that activates the view again should confirm the keyword list refreshes after KeyListChg. It should also confirm the file-path row's picker still behaves, including a cancelled pick leaving the text unchanged.